A script can hand OnlineAccess.PostMessage a soup that shares sub-soups. An example is forty levels where each soup holds the next one under two names. Sending it flattens the structure, so it would go out as around 2^41 tags. Today nothing stops this, and one script call could exhaust memory or hang the session. PostMessage should refuse any soup that expands past a fixed tag limit. It should log a clear error naming the limit, and the script call should fail instead of sending. Normal messages must keep working right after.

The loopback test drives a small game library through the script runtime. Its Post entry builds a soup and calls online.PostMessage, and the message arrives on the other user's side. The soup is serialized by walking it, so a soup reachable twice is written twice. Sharing is harmless in memory, but its expanded size grows exponentially with depth. A forty-level chain where each soup holds the next as both "a" and "b" is tiny to build and enormous to send.

The guard belongs where PostMessage turns the soup into tags. I count tags as I expand and stop once the count passes 1000000. At that point I report "OnlineAccess.PostMessage> soup holds more than 1000000 tags" as a script error. I considered rejecting any soup that is shared, but shared references are legitimate and cheap when they are few. Capping expanded size matches the real cost. The count must be checked during the walk, not after building the output, or the memory is already spent. Cycles probably need the same bound, so a depth or count cutoff also ends them. The native side of that still needs a look.

I want to pin this down in the existing Alice/Bob test. I add a PostHuge entry to the chat library that builds the forty-level structure and posts it to "bob". The test runs it under a LogCapture, expects an empty result because the script call fails, and checks that the log holds the refusal line. Right after, the ordinary Post to bob must still return "0", and bob must still receive the message. That shows the refusal leaves the connection usable.

Separately, the fixture loads OnlineAccess.gs and OnlineGroup.gs through worldtest::ReadSource. I am moving that to GSRuntime::testing::ReadLibrarySource, alongside the LogCapture helper I now use from the same namespace. I should confirm that helper exists and resolves the same library directory.